Pressing Alt with a letter or digit does nothing today. The default window procedure ignores system key presses, so a menu bar item with a mnemonic like "&File" cannot be opened from the keyboard. Alt plus that key should open the matching bar item, as users expect.

Today ui_def_window_proc takes only the message and wparam. It handles WM_SYSCOMMAND close, minimize, maximize and restore, WM_CLOSE, and the caption drag. Everything else returns 0, including WM_SYSKEYDOWN. The mnemonic has to reach the bar, and SC_KEYMENU carries its character in lparam. That means the shared default procedure needs lparam as well, so I am adding that parameter to the declaration. The backends' def_window_proc already receives lparam. The GTK one currently drops it and will now pass it through.

I am splitting the work in two. WM_SYSKEYDOWN of 'A' to 'Z' or '0' to '9' sends SC_KEYMENU with the lower-case character. SC_KEYMENU then calls the backend's open_bar_mnemonic. Doing it this way means a window procedure that handles SC_KEYMENU itself can still intercept it. The hook may be null, and lparam outside 1 to 127 is ignored. Both cases still answer 0. Tests should check through the fake backend that Alt+F records 'f', that other keys record nothing, and that a directly sent SC_KEYMENU opens the matching mnemonic.